The simulator's help text lists the fault option as "--fault SPEC", but the fault forms it then lists (flip=ADDR, nonblank=ADDR, reply=SEL:CODE and so on) describe faults, not "specs". Make the placeholder read as what the user actually passes. Keep the parser's wording consistent with that name too, so help and code stay in step.

The usage string kSimUsage shows "--fault SPEC" followed by the forms a fault may take. SPEC is a vague placeholder that does not match the word used everywhere else around it ("inject a fault"). I want the metavariable to be FAULT. The new token is one character longer than SPEC, so dropping one space after it keeps the column where the description text starts where it is. ParseFault names its argument spec. It splits that argument at the first '=' into a name and a value, and an empty value is used when there is no '='. I will rename the parameter to text, which matches how ParseSelector takes its input, and leave its logic untouched. That includes the bad-sync, boot-bad-id and boot-stays flag handling.

This is a cosmetic rename, so behaviour must not change. A test could check that the help output contains "--fault FAULT" and that fault strings such as flip=ADDR and bad-sync still parse as before. Docs or READMEs that quote "--fault SPEC" probably need the same update and deserve a look.